The lossless-cut code has several private copies of one small helper. Each builds a verdict-plus-reason result. The MP3 layout reader has one, and the MP3 planner and deleter call that same one. The WAV reader has its own copy under a different name. The bodies are identical, so any change to how a lossless check result is built must be made in each place, and the copies can drift apart. Please consolidate them so every format reports its verdict the same way. While in there, wrap the over-long lines in the touched functions. Behaviour must not change.

Right now ReadMp3Layout's file defines Mp3Verdict. It fills a TLosslessCheck with a verdict and a reason and returns it. The MP3 planner (FindFirstFrame, CopyRange, Run) and TMp3Deleter::BuildBridge call it too. The WAV reader has a helper named Check with exactly the same body and uses it in ReadChunks. That makes two identical constructors for one result type, each with a name tied to its format.

I don't want to keep Mp3Verdict and make WAV call it, because the name would be wrong there. Renaming only one copy leaves the duplication in place. The cleaner fix is one format-neutral helper, Verdict(verdict, reason), placed next to the shared lossless types. Probably that is the header that declares TLosslessCheck and LosslessText, so every format reader can include it. I still need to confirm where that header is and that nothing else already defines a Verdict that would collide or be ambiguous. Then I delete both local definitions and change every call site.

The call sites keep their arguments unchanged. Refused stays for the free-format or no-frames case when the first frame can't be found, and for a failed read of the first frame. NotAvailable with kBeyondEnd stays when a present info tag has no following frame. Possible with an empty reason stays at the end. The layout work between those returns, meaning SkipRaw from Delay plus kMp3DecoderDelay and EndRaw only when HasFrames, is only re-wrapped. The same goes for the long conditions and assignments in BuildBridge and ReadChunks, and for a few trailing comment columns. Other files may have their own copies or calls of the old helpers, so I'll grep for Mp3Verdict and Check( across the project so none survive and the build stays clean.

There is nothing new to test beyond keeping current behaviour. The existing lossless tests should pass unchanged. If there is a test that checks a verdict and reason for a free-format MP3, for an MP3 whose info tag is the only frame, and for a non-RIFF file in the WAV path, it pins this down. Those cases cover each former helper.